The device's port search (try the port it was last found on, then scan ports 1 to 30) is tied to one serial link. Other devices need the same search, and it should be testable with fake probes instead of real ports.

The serial link's search probably does all of this inline today: it reads the "LCP" value from the settings key, tries that port, scans the range, opens the winner and writes "LCP" back, with checks against m_searchAborted in between. I want that order in one coroutine that gets the device-specific parts from callbacks: a probe that leaves the port closed, a notice before each scanned port, the final open, and an abort check. SerialLink then supplies its settings key, its own probe(int n) and openPort, plus a searching notice and an abort check. Callbacks fit better than a base class or extra flags because each device keeps its own state.

The edge cases need to stay exact. A stored value outside kFirstPort..kLastPort counts as none. The stored port is probed without the searching notice. If it fails, the scan still runs from kFirstPort and may try it again. The abort check runs before every probe and again before opening. "LCP" is written only when open succeeds, and otherwise the result is 0. A test with fake callbacks should pin down each of these cases.